Text that comes from a device, such as a model name, goes straight into the CLI's table output. If it holds a tab, a newline or a terminal escape sequence, one cell can break out of its row and column, add rows that look real, or clear the screen. The plain table should show every control character as a visible escape that reads unambiguously, with backslashes doubled, so each cell stays in its place. Ordinary text, including Chinese and other non-control characters, must appear unchanged. JSON output should keep its normal escaping and never carry a raw escape byte.

The plain table writes the headers and then each row as tab-separated cells, one line per row, probably copying cell text byte for byte. Tab and newline are themselves the table's separators, so a model name like "M\n099\tFAKE\tROW" turns into a fake extra row, and an ESC sequence reaches the terminal as-is. The cause is that cell text is never escaped. Quoting cells would not help, because the format has no quoting, and dropping the characters would hide what the device actually sent.

I want one helper, escapeCell, in cli_output.h, that printTable applies to every cell in the plain path. Tab, newline and carriage return become \t, \n and \r. Other C0 bytes, NUL among them, and DEL become \xHH with lowercase hex. The C1 controls arrive as two-byte UTF-8 sequences, such as C2 9B, and need UTF-8 awareness; they should show as \u009b, and the whole sequence must be replaced. A non-control character that starts with the same lead byte, such as C2 A0 (no-break space), must pass through, and so must é and Chinese text. The backslash itself is doubled, so a literal "C:\x1b" is not read as an escaped ESC. NUL means the helper takes the full std::string length and does not stop at a terminator.

The JSON path should not use escapeCell. JSON already escapes control characters, and escaping twice would turn \n into \\n. I still need to check that our JSON writer emits ESC as a \u escape rather than the raw byte. The tests pin down each escape class through parameterised cases. One table test checks the exact plain output with a hostile cell in two rows, including the Chinese headers. For JSON it checks that the cell shows JSON's own \n and \t escapes and that no 0x1b byte appears anywhere.